The software-update dialogs don't show up in the user's language. The message box, the "check automatically?" and "restart now?" questions, the update offer window and the download progress dialog all keep their English titles, button labels and prompts, even when a translation is active. Only the one sentence asking whether to install the found version seems to follow the chosen language. Every string in these dialogs should come from the app's own localization, so the update flow reads as one language rather than a mix.

This file defines a helper named `tr` in an anonymous namespace that forwards to `Localization::shared().string(text)`. Most update dialog strings go through it, wrapped in `QT_TRANSLATE_NOOP("Ostrevane", ...)` so the text is marked for extraction under that context but not translated at that point. The free function `offerText` calls the helper, and so do the member functions of `UpdateDialogs`: `showMessage`, `askToCheckAutomatically`, `askToRestart`, `showUpdateFound` (including its `add` lambda) and `showDownloadProgress`.

I think the cause is name lookup. `UpdateDialogs` calls `connect` unqualified, so it is probably derived from `QObject`, and then it inherits the static `QObject::tr(const char*, const char* = nullptr, int = -1)`. Inside a member function, and inside a lambda written in one, an unqualified `tr(...)` is looked up in class scope first. The inherited member is found there and lookup stops, so the namespace-level helper is hidden. Those calls go through Qt's own translator with the class as context, not through `Localization`. That fits the symptom: `offerText` is a free function, so only its call reaches the helper and gets localized, and nothing inside the class does. I'll still check the class declaration to confirm the `QObject` base.

Renaming the helper to something that cannot collide, `localized`, and updating every call site fixes this at its root. I considered qualifying the calls, but the helper sits in an anonymous namespace inside `ostrevane`, so that means writing something like `ostrevane::tr` or `::ostrevane::tr` each time. That is noisy, and the next person who writes a bare `tr` brings the bug back. Calling `Localization::shared().string` directly at each site would also work, but it is verbose and drops the short helper that already exists. A distinct name also keeps lupdate from reading these calls as Qt `tr()` calls with the wrong context. `QT_TRANSLATE_NOOP` stays in place so the "Ostrevane" context is still what gets extracted.

The `add` lambda in `showUpdateFound` deserves attention: it receives a raw `const char*` title and calls the helper on it. Lookup inside the lambda body behaves as it does in the enclosing member function, so this call must be renamed too. Otherwise the offer dialog's buttons would stay in English while the rest of the dialog is translated. The formatted headings built with `Localization::shared().format(...)` already bypass the helper, so they need no change. I'll also search the rest of the project for other file-local helpers called `tr` that are used inside `QObject` subclasses, since the same hiding would apply there.

Behaviour with no translation active should not change: the helper returns the source text, just as `QObject::tr` does with no translator installed. When a translation is active, strings that are missing from the catalogue presumably fall back to English either way, depending on how `Localization::string` handles misses, which is worth a quick look.

A test should install a non-English localization and then open at least one dialog from inside the class, for example `askToRestart` or `showMessage`. It should assert that the buttons and informative text show the translated strings. It should do the same for a button created through the `add` lambda in the offer dialog. A check that `offerText` is still translated guards the path that already worked. The lintian invocation in the packaging test is changing alongside this, but it is unrelated to the dialog text.